A bitmap whose header gives zero width but a very large height, such as millions of rows, holds no pixels at all. The decoder should return it at once as an empty bitmap that keeps the stated height. It should not refuse it as oversized, and it should not spend time walking millions of empty rows. This matters because the bitmap reader is about to be fed by fuzzing, and such headers are easy to reach. The tests that poke fields into encoded headers should also fail with a clear error, not write past the buffer, if an offset is ever wrong.

The size-lie test already checks that the decoder refuses, before allocating, a width of 0x7FFFFFFF and an RLE8 height of 60000 backed by a few bytes. Nothing pins down the other side of that guard. A header that is huge in one dimension and zero in the other describes no pixels. A check based on height or row count alone would probably refuse it wrongly. A per-row loop would probably do millions of iterations of nothing. I want to pin down that it decodes as an empty bitmap whose Height() still reports what the header says. I still need to look at the decoder itself to confirm how it handles a zero row stride and adjust it if it does not. Judging by the seed list, fuzz targets for bmp_file and related images are being added now, so this corner will be hit soon.

For the test I encode a pf8bit bitmap of 0 by 0, overwrite the height field at offset 22 with 0x01000000, and expect Height() to equal 0x01000000u. The 8-bit format keeps a palette in the file, so the header layout matches the other cases. The test should not depend on timing; it only checks that the call returns the expected height and does not throw.

While here, every place that patches header fields through file.data() plus an offset should go through &file.at(offset) instead. That covers the top-down height at 22, the width at 18, the compression at 30, and the header size at 14. If EncodeBitmap ever produces a shorter header, at throws out_of_range at the poke instead of StoreU32 writing past the vector and corrupting the test silently. StoreU32 writes four bytes, so at() only checks the first of them. That is still enough to catch a grossly wrong offset.